On the converter's own road, when the notes listing cannot be written (for example because the file-size limit cuts it), the notes box shows only the raw system message, which ends by saying the old file is kept. An earlier conversion's listing then stays in ZOLMTRAX.OUT and reads as if it belonged to this conversion. The box also never says that the target itself was written. The box should name the file and give the plain reason. Any earlier converter listing should go, and the box should say so. When the target was written, the box should say it is made or replaced.

Today `ByConverter` calls `WriteOwnListing`, and when that fails it pushes `listed.message` into the notes as it is. That message carries the full failure, including a trailing "; the old file is kept". On this road that is the wrong outcome. The conversion did run, so a listing left by an earlier conversion in the session no longer describes the last one, and keeping it misleads. Nothing in the notes says whether the target was written either, so a user who sees only a failure could think the whole transfer failed.

I'll turn the failure into a short sentence of my own. I drop the "; the old file is kept" suffix and keep only the text after the last ": ", which is the system's reason, or the whole message if there is no such separator. The sentence reads "The notes could not be kept in ZOLMTRAX.OUT: <reason>." Then, only if `ListingIsOurs()` says the file is a converter listing, I call `RemoveOwnListing()`. I claim the removal only when a second check shows the listing is really gone, and a foreign file of that name is left alone. I'd rather do this here than change `WriteOwnListing` itself, because its keep-the-old-file behaviour probably suits its other callers. When `written >= 0` I put "The target X is made." or "is replaced." at the front of the notes. Choosing between the two needs to know what the target's name stood for when the transfer began, so `Transfer` has to pass `before` into `ByConverter`. When `written < 0` no target sentence is added.

A test should force the limit on the listing but not on the target. A wide DBF under `ulimit -f 16` does that, run after an earlier conversion has left a listing. It should check that the box carries the new sentence including the removal, that "old file is kept" is absent, that ZOLMTRAX.OUT no longer exists, and that the target file was written.